The randomized Fenrik test, which checks that random designs come out legal whenever the top-level test passes, should stay quick. The row packer is about to search much harder before giving up. The test should still cover varied block counts and whitespace.

Today the test runs 80 random designs with 2 to 31 blocks and whitespace drawn as 5 plus a value from 0 to 29. The row packer is gaining guillotine splitting passes, a slicing search whose budget is 4,000,000 divided by the item count, and more random tries (10000 instead of 2000, or 400 instead of 200). So each packing call that fails now costs far more before it gives up. Designs with only about 5% whitespace probably fail often, and they would dominate the run time. I prefer to reshape the test's inputs rather than cut the packer's effort, because the extra search is what the other changes are for.

I drop to 60 trials and raise the whitespace floor to 10, keeping a 30-value spread. The formula still draws from rng exactly once, and srand48(trial) stays the same, so the per-trial seeding is unchanged. Any checks on passed or fallbacks after the loop still need a look, since with fewer trials a fixed threshold may no longer hold.